The PCD8544 text tests only ever run on an ATmega8, so text output is never checked on a larger chip that has RAMPZ, such as the ATmega128. On those chips, font and string data in flash is read with elpm and calls are wider, and a mistake there would draw wrong or garbled text with nothing to catch it. I want a test that runs a short text program on a RAMPZ chip and confirms the panel shows exactly the same text as on the small chip, with no protocol violations.

RunOnPanel builds every test program with "$device = m8" and runs it with SimOptions.mcu set to "atmega8". Every Pcd8544 test therefore exercises only the small-chip code path. On a part with RAMPZ, the compiler probably emits elpm for flash reads of the font table and string literals, and wider call or return sequences. None of that is ever simulated here, so a fault in that path would only surface on real hardware.

The simplest way in is to let RunOnPanel take the device directive and the simulator MCU name as two extra trailing parameters, defaulting to "m8" and "atmega8". Existing callers then stay unchanged. I could derive the MCU name from the device string, but passing both keeps the helper dumb and avoids building a mapping table inside a test file. The two names clearly differ in form ("m128" against "atmega128"), so they have to be paired explicitly anyway.

The new test iterates over a small table of chip pairs. For now it holds only the m128/atmega128 pair, but adding more chips is one line each. The program mixes the cases that touch flash and calls: FontSet with the font table, a string literal "AZ", a byte variable printed as a number, and Chr(66), all on one GLcd line at (1,1). The expected art is DrawText of "AZ7B" at the same position, matching what the m8 tests already expect for this kind of text.

The test asserts that the run succeeded, printing diagnostics tagged with the device name, and that the LCD model records no violations. It also asserts that the panel matches the art, under an artifact name built from the chip's device string so each chip's snapshot stays apart. Because the expected image is the same one the small chip produces, any elpm or RAMPZ error shows up as a pixel mismatch. Whether other parts of the compiler need changes for m128 text to work still needs a look once the test runs.